The character management window has several rough edges. 删除 removes a record at once, without asking, unlike the other windows, and the deleted record's details stay in the side boxes afterwards. The 查找汉字 panel opens on top of the record row, hiding the boxes the user works with. Opening either search does not put the cursor in its box, so the user has to click before typing. Esc does nothing here, and the window has no proper title. The window should ask before deleting, leave nothing of a deleted record on show, keep the search panel clear of the record row and grid, put typing straight into the open search, let Esc close the open panel or else go back, and carry a title.

Today the DeleteRecord case in Image2_Click calls tables_.remove on whatever Text1 holds. On Failed it reports "删除失败！". On Done it refreshes the page and clears the record row. There is no question first, and other windows ask before deleting. Even after a successful delete, Text8 and Text9 still show what they showed before, because clearRecordRow does not touch them. I'll move this case into its own deleteRecord method. It returns early when Text1 is blank after trimming. Otherwise it asks dialogs_.ask with the same wording the other windows use, "真的要删除该项数据吗？！", kept as a constant next to the captions. Only on Yes does it remove the record, and after Done it clears Text8 and Text9 along with the row. Checking for the blank id before asking matters, so that nobody is asked about a record that isn't there.

The character search panel Frame1 sits at pxRect(2400, 6750, 3720, 690), which lands on the record row's boxes. I'll move it above the grid's top left corner, at kGridLeft and 690 twips down, keeping its size. The grow timer already carries Frame1 along when the window widens, and moving the panel only changes where it starts. The panel's own image is Image10, and I'll switch its look from Tablet to Board, probably so it fits its new place over the board area. The existing grow test checks that the frame shifts by a fixed amount from wherever it starts, so it should still hold, though I'll rerun it.

Opening a search currently shows the panel and leaves focus wherever it was. In the FindCharacter case I'll give Text6 focus, and in FindPinyin I'll give Text7 focus, so that typed letters go straight into the search and the textChanged handlers filter at once. Form5 gets the same treatment in its startSearch, and the windows should behave alike.

For Esc I'll register a key through addKey in the constructor. If the pinyin keyboard Frame3 is visible, it calls Frame3->clickKey(27). That routes through the keyboard's own 退出 path, so any search mode it set gets reset the same way as a mouse click. Hiding Frame3 directly would skip that reset. Otherwise, if Frame1 is visible, it just hides it, since that panel has no exit logic of its own. With nothing open, Esc runs Image2_Click(Return). Checking Frame3 first is right, because FindCharacter and FindPinyin each hide the other panel, so at most one is normally open. I'll also set the window title with titleFor("汉字管理"), as Form5 and Form3 do.

One edge case is Esc while focus is inside Text6 or Text7. The shortcut has to fire from a child line edit, which it should given how addKey is used elsewhere, but the test will confirm it. Another is a delete where the user answers No: the row and Text1 must stay as they were.

The tests need a few updates. addChangeAndDelete should answer No first and confirm that the record is still stored and Text1 still reads "1". It should then answer Yes and check that the record is gone and that Text1 through Text5, Text9 and the dictionary box are all empty. A new test should check the window title and that FindPinyin focuses Text7 and typing "ch" filters the grid. It should also check that Esc closes Frame3 without leaving the author search mode set, and that FindCharacter focuses Text6. Frame1's geometry must intersect none of the record-row widgets and none of the grid labels. Esc should hide Frame1, and a final Esc with nothing open should hide the form.